After a Stop Collection or Stop Script that never reached the instrument, the next run goes wrong. This happens when the Stop is given on a closed port, or when the line dies under it. After a Reconnect, a prompted run typed in the terminal gets its frames' "?" unanswered, as if a stopped run were still arriving. Only a Stop that actually went out should suppress those answers, and a reconnect should always start clean.

Today executeCommand sets stopSent_ for idStopCollection and nxStopScript before it tries to send anything. If the port is closed, or the line is dead before the byte goes out, the flag stays set. A later run's "?" is then treated as a late frame of an aborted run and gets no answer. The cleanup also misses other paths. Nothing clears the flag when the Stop's attempts give up without the abort reply, and nothing clears it on lineLost or when the port opens and initialize runs again.

I want the flag set only once the Stop's byte really went out. So TPort::write needs to return whether every byte went out on the open line, and TDevice::transmit needs to call a commandWritten hook between the write and the wait. TNereon overrides that hook to mark stopSent_ for the two Stop ids. I considered checking the port's open state before sending, but that misses a line that died before the byte while the port still shows open. After the retry loop I clear the flag, because either the abort reply already cleared it or we gave up. I also clear it in lineLost and in initialize.

The test should cover a Stop given on a closed port and a Stop on a line that dies before its byte. It should also cover a Stop whose byte went out just before the line died. In every case, after a Reconnect, a typed prompted Acquire should have all four frames answered.